Regiment names can only be 11 characters long when a new regiment is created, which is too short for many names. Players should be able to type longer names, up to what fits in the entry box's field. Other screens need to keep showing those names whole.

Today `DemanderNom` gives `SaisieNom` an 11-byte limit, so the box stops taking characters after 11 of them. The region map keeps up to 59 characters of a name, so the shared maximum should move to 59 and `DemanderNom` should size its buffer from it. Raising the count alone is not enough. In a proportional font, 59 characters would run past the box's drawn field, which spans x + 20 to x + 200 while the text starts at `texteX`. I therefore want `SaisieNom` to accept a character only while the text is under `maximum` and the text plus its cursor still fits inside that field. In practice the field becomes the real limit.

I'll put the fit test in a separate predicate that takes x, `texteX` and the text, so it can be tested without running the modal loop. A test should pin down three things: a short text fits; a text whose width plus the cursor passes x + 200 is refused even below `maximum`; and the count limit still applies. Names longer than 11 characters also affect the army list rows. Those rows now need to draw a name on two lines or in smaller fonts, and I should check any other place that assumed 11 characters.